Saved per-app volumes and hidden apps can be lost for good. If the stored document has a schema version this build does not know (a newer build wrote it) or cannot be parsed, it reads as empty, and the next save writes over it. One malformed entry also throws away every other entry. A document typed into the settings file by hand as text is not read at all. Wanted: bad entries cost only themselves, hand-typed text documents load, and a document this build cannot use is copied to a free "…Backup", "…Backup2", … key before a fresh one replaces it.

Today the shared helpers offer `parse`, `write` and `floatNumber`. Both stores read the document with `defaults.data(key)`, which probably skips a value stored as a string, so a hand-edited settings file looks empty. When the version is unknown or `decode` throws, the store logs the problem and treats the document as empty. The next write through `stored::write` then replaces the data and the version, and the user's old settings are gone.

I'm adding two helpers so both stores behave the same way. `documentBytes` returns the bytes for a data value or a string value, nothing when the key is absent, and throws `DocumentError` for a number. The stores can then fold it into the try block they already use for decoding. `keepAside` copies the version and the data to the first backup key where neither `<key>BackupN` nor its `Version` companion is taken, so an earlier backup is never overwritten. It writes the version first, so a write cut short leaves no backup rather than a backup with no version. The stores set a flag when loading fails and call `keepAside` once, just before the next real write. Copying eagerly at load time would create backups even when nothing is ever saved. Inside `decode`, I'll log and skip a bad entry instead of throwing. A document that is not an object still counts as unusable.

The volume encoder already builds its JSON text by hand, so it has no use for an `ordered_json` value that it then dumps. I'm replacing `floatNumber` with `floatText`, which returns the shortest `to_chars` text directly. A whole number below 1e15 is rewritten as an integer. This avoids exponent forms like "1e+10" for whole values and gives "0" rather than "-0" for negative zero. NaN and infinities still throw. Every caller of `floatNumber` has to move over, and the header comments need updating to match.

Tests should check the following. A string-typed document loads. A number-typed value is logged and later kept aside. An unknown version plus a save leaves the old bytes and version under `Backup`, and a second occurrence goes to `Backup2`. One bad entry leaves the other entries intact. `floatText` gives "0.7" for 0.7f and "1" for 1.0f, and throws for NaN.